Every text line the program reads is refused when it holds a comma between two digits, because the check sits in the shared line reader. That is too broad. The refusal belongs to the readers of blank-separated values: the project file, the files read as numbered lines, and time-series rows. Other files that go through the same reader should not be stopped by a comma. Those readers should still refuse such a line with the same message, naming the file, the line and the word, and notes and quoted names should still be allowed to hold any comma.

Today read_text_line strips the byte-order mark at the start of a file, applies the line filter, and then looks for a decimal comma with decimal_comma_at. If it finds one, it clears the line, reports the error through stop_with_message with h.lines_read and h.path, and returns 0. Every caller therefore gets the refusal, and it sees the refusal as an ordinary end of input. That is the wrong layer. The reader does not know whether its caller reads blank-separated values, so the line reader should only read lines.

I'll remove the check from read_text_line and put it in the readers that need it. The message stays word for word the same in each. In read_numbered_lines it goes after the interrupt check and the increment of the line counter. It reports the reader's own number through stop_with_message and breaks. In read_project_file it runs before project_card_code, reports project.lines_read through echo_message, and then calls raise_own_message and break, which is how that file already reports its errors. In the series read_block it runs after blank lines are skipped, uses path_of(h), and returns series_block::malformed. This repeats the message text in three places. I accept that, because each reader stops in its own way, and a shared helper would hide those differences. Other readers that call read_text_line probably stop refusing commas. The cross-reader cases for the elevation map and the mapping table need a look to see whether they still apply.

The test of read_text_line no longer fits, because that function refuses nothing now. I'll make it a plain test of decimal_comma_at and word_around over the same cases. Where a comma sits between digits, the test checks the word found, such as "1,5". Where a comma sits next to a blank, or inside a note or a quoted name, it checks that nothing is found. This also drops the file, stdout capture and process-state setup. The wording of each reader's message is left to the written-value cases.